Every screen-mode switch writes CFG_SCR to the settings file, even switches the game makes on its own. The file should change only when the player actually chooses a mode, once per choice. The config screen should save everything it closes with in one write, and a cancel should write nothing.

Right now this header declares the ScreenMode enum, its using-enum, and gScreenModeSetting itself. ReadGameKey reads CFG_SCR as a range-checked int and casts it. The tests show that SetScreenMode stores CFG_SCR on every switch, including switches the player never asked for. I'll move the mode type and the setting into their own header, core/ScreenModeSetting.h, and have this header include it, so existing users keep compiling. The reading and storing code, and a ChooseScreenMode entry point, can then live next to the type. I'd rather add that separate choice path than pass a "store it" flag through SetScreenMode.

Several callers need to change. The window-menu full-screen item and FollowWindowResize should call ChooseScreenMode. ReadGameKey should use ReadScreenModeSetting. The config screen's mode buttons should only switch, and its close should do the storing. Tests should pin down a few cases. A bare switch writes nothing. Each choice writes once, but choosing the same mode again writes nothing. A refused full screen stores the window it leaves. The config screen closes with a single write, and a cancel that restores what the file already holds writes nothing.